Scanning a recovered clip by its path maps the whole file into memory before building the elementary-stream index. We want the path-based scan to read the file by offset instead, so it no longer depends on mapping the entire file. The result must be exactly what scanning the same bytes from memory gives: same frames, parameter sets, truncated tail and, for DJI-style payloads, same skipped metadata bytes and frame rate. Failures must also match. Because the search now runs over a file read in pieces, finding start codes should not get slower.

Today `scan(path)` opens a `RecoveryMappedFile` and passes its span to the in-memory `scan`. Everything after that indexes the span directly. `RecoveryMediaBounds::find` locates the payload. `findStartCode` jumps from zero byte to zero byte with `memchr`. `be32` reads length prefixes, `describe` parses NAL headers, and `collectParameterSet` takes a subspan. So the whole pipeline assumes the file is one contiguous buffer, and that assumption is what has to go.

I'll make the scanning code generic over a byte source instead of a span. It needs `size()`, `read(offset, len)`, `chunk(offset, len)` and `at(offset)`. The scanner, `Grouping`, `chooseIn` and `scanIn` all become templates, instantiated for `detail::SpanBytes` and `RecoveryFileBytes`. I prefer templates over a virtual interface because the hot paths then stay inlined for the span case. The public `scan(span)`, `analyse` and `choose` keep their signatures by wrapping the span, so existing callers and the fuzz harness keep working. I also export `detail::elementaryScan` and `detail::chooseCodec` for both byte types. The DJI path probably reaches codec choice through these, but that still needs a look. Media bounds go through `detail::findMediaBounds` for the same reason.

Start-code search can no longer see the whole payload at once. `nextStartCode` fetches windows of at most `searchChunk` (1 MiB) and steps so that consecutive windows overlap by two bytes. That way a start code straddling a boundary is still found. Inside a window I replace the `memchr` walk with an SSE2 test: sixteen positions at a time, looking for a zero followed by a zero. Only those candidates get their third byte checked, and a scalar tail loop handles the rest and non-SSE2 builds. The vector loop runs only while at least 18 bytes remain, because it loads bytes p+1..p+16 and checks p[k+2] with k up to 15. One thing to verify is that `chunk` returns the full requested length. A window of two bytes or fewer would stall or move backwards.

`describe` should not pull a whole NAL unit from the file. `describeIn` fetches only the first `min(nal.size, describedSliceBytes)` bytes of the payload. It describes a synthetic NAL at offset 0 with no prefix, then restores the real offset, size and prefix size on the result. This is only correct if `describe` never reads past `describedSliceBytes` and uses `nal.size` only for bounds. I need to confirm both in its body.

Several smaller things follow. `checkedPayload` takes an `int64` length, so the span caller casts. `be32` reads its four bytes through `read`. `scanAnnexB` loses its unused `lower`. Framing detection reads five bytes at `lower`, which the earlier `upper - lower < 16` check covers. It keeps the rule that 00 00 01 at offset 0 or 1 means Annex B, with a zero at offset 0 before one at offset 1 making a four-byte prefix. `collectParameterSet` now holds whatever `read` returns. I have to check that the buffer stays valid until the bytes are copied, since a file reader may reuse it.

Tests should scan the same cut clips both from a written file and from memory and compare the results. For elementary encodes that means frames, parameter sets and truncated tail. For DJI-style payloads it means frames, skipped metadata bytes and frame rate, including the cuts that must throw `RepairFailure` either way. Beyond that, I want payloads longer than one window with a start code straddling the boundary, and four-byte prefixes. I also want start codes in the last 17 bytes, so the scalar tail is exercised.